Every benchmark and tool that drives the game builds the same stack by hand: a scene, a framebuffer, a move pacer, live scene services and the form. Each one also brackets every handler call with the pacer itself. This duplication is easy to get wrong and drifts between callers. The knock-away benchmark should set up and drive the game the same way the real event flow does, with far less boilerplate.

Right now knock_away constructs a Scene from the loaded pictures, a Framebuffer, and a MovePacer over the NullPlatform. It sets the pacer's paced flag, wraps everything in LiveSceneServices and a Form1, then calls Form_Load and present_changes by hand. Each iteration calls begin_handler, Form_KeyDown with a mutable key of 88, and end_handler. The other benchmarks and the timing tools repeat the same wiring. A single Game object now owns that stack, and its handlers do the pacing themselves. EventFlow no longer takes a pacer at all.

So I'll build a Game from the platform, font and pictures. I'll set pacing through game.pacer(), load through game.handlers().load(), and kick with game.handlers().key_down(88, 0). The state comes from game.form().state(), and scene.h gives way to game.h. Whether the paced and unpaced variants still behave as before depends on the handlers honouring the pacer setting, which I'll need to check in the game code. The benchmark must still fail with SkipWithError when the score isn't 1 after the kick, so that this check confirms the new wiring really runs the rules.